The GPS editing window spells its longitude field "longtitude", both in the member name and in its object name. The same kind of misspelling turns up elsewhere in the editor ("orignal", "diginal", "Cancle", "acess"). These names are confusing to read and to search for, and the object name can be seen by anything that looks widgets up by name. Spell the field "longitude" everywhere, and keep the window's visible behaviour the same.

In the ChangeGPSWindow constructor the longitude line edit is stored in longtitudelab and created through the field helper with the object name "longtitudelab". It then gets the placeholder "151.2093" and is added to the form under the "Longitude:" row. The label text is already spelled correctly. Only the identifier and the object name carry the typo. I am renaming both to longitudelab. Because I also change the object name, any lookup by name has to change with it, which is probably a stylesheet selector, a findChild call or a UI test. I still need to grep the whole project for "longtitude" to catch the header declaration and any code that reads or writes this field, such as the GPS save and load paths in GpsTemplateController.

This is part of a broader cleanup of spelling in the editor. The date window fields orignalDatelab and diginalDatelab are being fixed in the same pass, along with ClickCancleSaveGPSAction and acessPhotoLibrary. Translated strings and the placeholder stay exactly as they are, so translations are unaffected. A test should find the widget by the object name "longitudelab" and confirm that it is the one in the Longitude row and that it shows the expected placeholder.